A shop created by the previous release is not fully brought up to date when the program upgrades it. Anything the current schema declares but the shop never received stays missing: tables that came later, columns added to existing tables, plain and unique indexes, the new indexes behind the sorted catalogue grids, and search indexes. The shop then runs with gaps, and grids and searches fall back to slow scans. The upgrade should add everything declared that is missing on both SQLite and PostgreSQL. It must keep existing rows and be safe to run again.

Today `createTable` builds the column definitions inline, so fresh creation is the only place that knows how a declared column should look. `migrate` moves through numbered versions, and each step does one specific thing: version 2 fixes money columns and version 3 adds trigram search indexes. Nothing compares the declared `schemaTables()` against what the database actually holds. Whatever a release declares without writing a dedicated step for it never reaches an older shop. That now includes the new `sorted` columns, whose grids need an index that matches `SqlGridModel`'s order, NULLs first and then "id".

I want one general step, version 4, that reconciles the database against the description. First I pull the column-definition logic out of `createTable` into `columnDefinition`, so that `alter table ... add column` uses exactly the same type, default and not-null rules as fresh creation. Index statements get a single builder with an if-not-exists variant, so a rerun never fails on an index that is already there. Missing tables are created whole, along with their indexes, decimal guards and search index. On existing tables I add only the columns that are absent, and I note when one of them is decimal so the guards can be refreshed. I choose this over another hand-written version step because a hand-written step goes stale the next time someone declares a column and forgets to write the migration.

There are edge cases. A column added to a table that already has rows takes the declared default, which for a plain text column is NULL. The test checks that the old row survives and reads NULL in the new column. The column is appended, so it lands last. On SQLite the FTS5 search table has to be recreated and refilled when it is missing or when its columns no longer match the searched set. PostgreSQL keeps one trigram index per column instead. To support both, the dialect needs `searchTable`, `dropSearchIndex` and `sortIndexKey`.

The test builds a current schema and adds rows. It then drops a sort index, a plain index, a whole table, a column and the search index, and writes version 3 back. After that it migrates twice and checks each time that the version is current, every object is present again, the rows are kept, and a partial-text search finds the seeded row.